The font setting today offers only five built-in faces: MS Gothic, MS Mincho, Courier, Helvetica (P) and Times Roman (P). The size setting takes only the sizes in its fixed list. Users want to print with any font family installed on the system, picked by its name in the settings window or on the command line, and embedded in the PDF. They also want any size from 3 to 144 points in half-point steps, such as 10.5. A family name that is not installed should be refused with a clear message.

The fontconfig wrapper here can already turn a pattern string into a font file, through TFontFinder::Match, and can find fallback faces for individual characters. Nothing in it answers two questions the new setting needs. Given a family name typed or picked by the user, is that family installed, and which face of it fits bold and italic? And which families could go in the settings combo box at all? I'll add two free functions next to the finder: MatchFamily and InstalledFamilies.

For MatchFamily I won't go through a pattern string the way Match does. Family names can legitimately contain characters that FcNameParse treats as syntax, such as ":", "-" and ",". So I build the FcPattern field by field: FC_FAMILY as a plain string, FC_WEIGHT as bold or regular, and FC_SLANT as italic or roman. Then I run the usual config and default substitution and call FcFontMatch. The catch is that fontconfig always returns something. A request for "No Such Family 28" gets DejaVu or whatever the default is. I therefore walk every FC_FAMILY value on the result and compare each case-insensitively with the requested name. Fonts often list several names, localized ones included, and the settings accept "courier" as well as "Courier". Only a real match sets Known. That lets the settings layer say "there is no font family …" instead of quietly substituting.

Known is kept apart from having a usable file. A family can be installed yet hold only bitmap or CFF outlines, and a PDF can only embed TrueType here. So the file comes from the existing TrueTypeFace helper. When that fails, or the family is unknown, the file is reset to an empty TFontFile and the caller can tell "installed but unusable" from "not installed". For a usable face I also report what it actually is rather than what was asked. Monospaced comes from FC_SPACING being mono or dual. Bold is true when FC_WEIGHT is at or above FC_WEIGHT_BOLD. Italic is true for any slant other than roman. The caller then knows whether it must fake bold or italic and whether the grid layout applies. I start these integers at proportional, regular and roman so a missing property reads as the plain case.

InstalledFamilies lists every font with an empty pattern, asking only for family, format, scalable and colour. It keeps a family when the format is "TrueType" and the font is not a colour font, since emoji-style colour faces don't embed as ordinary outlines. Only the first family name of each font is taken, to keep the menu to one entry per font. Sorting and then std::unique gives each name once, so `<algorithm>` must be included. Allocation failures in the listing just yield fewer entries rather than throwing. MatchFamily, on the other hand, throws bad_alloc when the pattern can't be created, as a lookup that silently fails would be misread as "not installed".

Elsewhere, the header gains the TFamilyFace struct and the two declarations. The settings window appends InstalledFamilies after the five faces and skips the flag for those entries. The size combo becomes editable for half-point sizes. The settings table gains second keys, FontFamily and FontSizePoints. The measuring font's height becomes a double and it gains an optional table of widths from the family's own glyphs. The PDF writer's embedding path probably needs a look too.

Tests should pin down these behaviours. A family that isn't installed is refused by name. A stored FontFamily such as "Noto Serif" reads back. Choosing a built-in face clears the stored family. Sizes like 10.5 round-trip, while 27.25, 2.5 and 144.5 are rejected. Tests that depend on installed fonts should stick to names that are unlikely to exist or are commonly present.